Turning a camera YCbCr frame into RGBA on the CPU is too slow for large frames. Each pixel goes through scalar integer BT.601 arithmetic with a clamp per channel, and when the frame is turned the pixels are also written one at a time down a column. The output should be the same pixels as today, for both video and full range, every rotation and with or without scaling, at most a level off on rounding ties, but converted much faster, so that preview and capture keep up at full resolution.

Right now `convert` handles each output line by blending the two input rows of luma and interleaved chroma, then walking the columns. For each pixel it interpolates Y, Cb and Cr in 8.8, multiplies them by BT.601 constants in 1/8192 so that a result is in 2^21 units of one level, adds `kHalf`, shifts by 21, clamps each channel with `clamp8`, and memcpy's four bytes. When `turns` is set, the destination pointer moves by `outPitch` for every pixel. Everything is scalar, and sampling, colour maths and the scattered store are mixed in one loop, so the compiler has little chance to vectorise it.

I want to split each line into two passes. The first pass samples into three plain int arrays, Y, Cb and Cr, one entry per output column. The second pass converts those arrays to RGBA in bulk. Under SSE2 it handles four pixels at a time, with a scalar tail for the leftover pixels and for targets without SSE2. To vectorise the integer path I would need 32-bit multiplies, and SSE2 has no packed 32-bit low multiply. Floats avoid that: convert the 8.8 samples, subtract the luma offset and the 128·256 midpoint, scale by 1/256, and apply the coefficients as plain floats. These are 1.164, 1.596, −0.392, −0.813 and 2.017 for video range, and 1.0, 1.4, −0.343, −0.711 and 1.765 for full range. Those are the present 1/8192 constants written as decimals, so the colour response does not move.

Packing is where SSE2 helps. `_mm_packs_epi32` followed by `_mm_packus_epi16` turns the four R, B, G and alpha lanes into saturated bytes. That gives the 0 to 255 clamp for free and replaces three `clamp8` calls. After the pack the bytes sit as R0..3 B0..3 G0..3 A0..3. Two unpacks against the register shifted right by 8 bytes, first by bytes and then by 16-bit pairs, interleave them into R G B A per pixel. That matches the memory order the old code wrote, so anything reading the buffer sees the same layout.

Rounding changes slightly. The old shift rounded halves up. `_mm_cvtps_epi32` and `std::nearbyint` follow the current rounding mode, which is round to nearest even by default. So an exact tie can land one level away from before, and the vector lanes and the scalar tail agree with each other only while nobody has changed that mode. Out-of-range float conversion is not an issue, because the inputs are bounded 8.8 values and the results stay far below the int16 saturation point.

For turned output I still need to write down a column. I convert into a contiguous per-thread line buffer, sized only when `turns` is set, and then copy it out with stride `outPitch`. This keeps the conversion contiguous and leaves only a cheap copy strided. The scratch vectors are allocated once per band inside `lines`, so helper threads do not share them. The unturned path writes straight into the destination row. Callers of `convert` and the banding logic should need no changes.

The existing check that conversion matches filtered textures for every rotation, range and scale is the right guard. It should cover widths that are not a multiple of four, so that both the SIMD body and the scalar tail run. I still need to look at its tolerance to confirm that it allows a one-level difference on ties. It would also help to pin saturation with strongly coloured inputs in video range, where R and B overshoot past 255 and below 0.